The same "is this an ASCII whitespace character" check is written out separately in several places: the stream-parsing helpers, the number parser, the phrase splitter and the text trimmer. The copies use different names and slightly different forms. We want a single shared definition that all of them use, so they cannot drift apart and whitespace handling stays consistent.

In this file, `bialyZnakStrumienia` tests for space, tab, newline, vertical tab, form feed and carriage return. `nastepnyWyraz` uses it to skip leading whitespace and to find the end of a word, and `czytajInt` uses it to skip leading whitespace. The function is also exported through the header, while other files carry their own copies. One is an anonymous-namespace `bialyZnak`, one is `bialy` in the phrase splitter, and one is `bialyAscii` written as a range check from '\t' to '\r'. All of them accept the same six characters. I plan to put one `bialyZnak(char)` in a shared core header and include it here. I will drop this definition and remove its declaration from this file's header, because nothing outside should need the stream-specific name. The callers that still use `bialyZnakStrumienia` should probably be checked.

The trimmer already has an overload-like `bialyZnak(string_view, bool)` that returns a length. Its name would collide, and it does something different, so I am renaming it to `dlugoscBialego`. Tests should check that each of the six ASCII whitespace characters is still treated as a separator in `nastepnyWyraz`, `czytajInt` and phrase splitting. They should also check that other characters, such as NUL or 0x85, are not treated as whitespace.